Test code runs shell commands with std::system in many places, and each caller handles the raw wait status in its own way. We want one shared test helper that runs a shell command and gives back a plain exit code. The round-trip test's normalize step should use it too, so every test behaves the same.

Here, `Normalize` builds a quoted command line that runs vrxtool's `normalize` on two paths. It passes that to `std::system` and treats a result of 0 as success. Elsewhere, `RunVrxtool` decodes the status itself with `WIFEXITED`/`WEXITSTATUS`. Other callers compare the raw value directly. That is inconsistent, and a raw wait status is easy to misread as an exit code. The other test files now go through the shared child-process helper, so this file should match them. I'll switch `Normalize` to `test::RunShell(command) == 0` and include `child_process.h`.

The check stays "exit code zero means success". A normal exit with 0 passes as before, and a non-zero exit still fails. A child killed by a signal should also count as failure. That depends on the helper never mapping that case to 0, which I should check. Once `std::system` is gone I can drop `<cstdlib>`, but I still need to confirm nothing else in this file uses it. The round-trip tests should pass unchanged, and a failing normalize should still make `Normalize` return false.